The mail sent at the end of a run carries only that run's report. Someone reading it has no sense of how this run compares with the ones before it unless they open the run history separately. I want an option in the email settings window to include the last runs of the history in the mail's text, under the report. It should be off by default so existing setups keep sending exactly what they send today. When the report is also attached, the attachment must stay the plain report. The choice must be saved and still ticked the next time the window opens.

Today the email settings window builds the end command itself. The end command's text points the mail body at the run's report with `-o message-file='…/BTC1-END-REPORT.LOG'`. With REPORT_AS_ATTACHMENT_TICKBOX ticked, it also attaches that same file with `-a`. Pressing OK writes both command files and stores every control in a fixed order, then closes. The existing OK test checks that order exactly, ending with the window position the close stores again. Nothing in that flow knows about the run history. The history is now kept per copy in the reports folder.

Putting the history into the report file itself would change the report for everyone and would also change the attachment. The attachment should stay the report alone. So the plan is to give the mail body its own file in the reports folder, `-END-REPORT-MAIL.LOG` beside the report, using the new home_layout::reportMailFile. When the option is ticked, the end command's message-file points at that file and the attachment still points at the report. When it is unticked, the command stays byte for byte what it is today, which keeps the default the same for everyone.

The option is a new tick box on EmailMainSettingsWindow, captioned "Include History In Report Mail". It goes right after the attachment tick box. It joins the stored controls, so the OK test's list gains INCLUDE_HISTORY_IN_REPORT_MAIL_TICKBOX right after REPORT_AS_ATTACHMENT_TICKBOX and before the position entries. The end command text is rebuilt on the window's refresh, so a change to either box should show up after one half-second step, as the attachment box already does. Something still has to write the mail file (report plus last runs) before the end command runs. That belongs to the reporting and history side, and I still need to check where the report is finished so the mail file is written right after it.

A few edge cases to watch. Both boxes ticked must give the new message-file together with an attachment that is the original report, and the attachment should still be the last thing in the command. If the history is empty or missing, the mail file probably still needs to hold at least the report so the mail is never blank. The per-copy name (BTC1 here) must carry through to the new path just as it does for the report.

The test should open and fill the window and check the box starts unticked with the right caption. After one refresh, the end command should still use the report as message-file. Then it ticks both boxes, refreshes, and checks the message-file is the mail file and the command ends with the report attached. Clicking OK should store "1" for the new box, and reopening the window should show it ticked.